If a take is killed partway through, by a crash or a power loss, the file is left with a header that still says it holds no audio, so nothing recorded can be played. Every take should stay playable up to its last stored buffer, whenever it dies.

Today the header is written with zero sizes when the file is created. The real sizes go in only at the stop, through WriteFinalHeader in the start/stop code. ProcessFilledBuffer filters each returned buffer when parameterRecord.dcFilter is set, stores it (compressed or raw), advances the ring and counts frames, but it never touches the header. Any take that ends without a clean stop is therefore unreadable. I want the header to follow the data after every stored buffer. Before the store, I note where this buffer's data begins, HeaderBytes() plus s.bytesWritten. After the counters advance, I hand that position to a take-file routine, but only while s.failed is 0, because a short write must not be covered by a header that claims it.

HeaderBytes and the final-header writing move out of the start code into that shared routine. There, the data write-back starts first and the header is written behind it, and every kBuffersPerSync buffers a sync is requested. That costs less than syncing on every buffer, and it still limits how much a lost take can give up. A test should check three things for each buffer: the data write comes before its write-back, which comes before exactly one header write at offset 0 (40 bytes compressed, 44 WAV). A sync should be requested only on buffer kBuffersPerSync. Read back after each buffer, the file should hold exactly the frames stored so far.